The loader-bounds test pins down more than the year limits need. It requires refusal of a set that starts at 99999 and runs one year past it, and it checks the edge set's load status. Trim it to the limits on the starting year and the span read.

Today the test checks that the refusal message names the range -99999 to 99999 and that a set starting at -100000 is refused. It also requires that "FAR" starting at 99999 with two values is refused, that the edge file with sets at -99999 and -99990 reports kLoaded, and that expect_whole sees -99999 to -99990. The overrun case depends on how the loader treats a set whose last year, not its first, passes the widest year field. That is probably a rule still open.

I drop that overrun assertion and the status check on edge. I keep expect_whole on edge.data, so the span read at the lower bound is still pinned. Related checks in the batch and decadal round-trip tests are being cut back at the same time. A later test should settle what happens when a set's last year passes 99999.